When the home zone is synchronised with the device, only the device's standard bias is used and its own summer time is ignored. During the device's summer every clock reads an hour off the device's clock. The synchronised reference should be the zone the device's clock actually shows, summer time included.

Right now ComputeHomeZone on the clocks page and LoadHomeZone on the world map panel each call GetTimeZoneInformation and take only -Bias as the east offset. A comment even says the device's daylight saving is not looked at. So on a device in its summer time, such as Berlin in July at UTC+2, the reference comes out as +1, and every clock ends up one hour away from what the device's own clock shows. I'll add one shared helper. It takes the period GetTimeZoneInformation returns, adds DaylightBias when the period is TIME_ZONE_ID_DAYLIGHT and StandardBias otherwise, and negates the sum. Both pages then call it, so they can't drift apart. The existing split into hours and minutes, with both carrying the zone's sign, stays as it is.

Tests should cover a device in summer: Berlin in July giving a reference of 2 and London, Berlin and New York reading as they do unsynchronised, and Auckland in January giving 13. The today-data test turns syncltz on and checks the texts stay 12:20 and 15:50, with no 16:50 shift.